Parts of the source do not match the project's current formatting style. Some calls are still wrapped at an older, narrower width. Some switch cases put the label and its statements on one line. The code should read as the formatter would produce it, so that later changes show only real edits and carry no layout noise.

Right now `TakeScreenshot` splits its `WritePicturePng` call across two lines, even though it fits on one at the wider width the style probably now allows. `HandlePlayerKey` crams three cases onto single lines: `kKeyTab`, `kKeyBackspace` and `default`. The neighbouring `kKeyF3` and `kKeyF8` cases already put their statements on separate lines. The first of these patterns shows up in other files too. The `PlatformShowScreen` calls there are wrapped the old way, and an `fprintf` in `TellWhatIsMissing` has its arguments packed in an odd way. So this is a tree-wide pass, not a fix to one file. I am letting the formatter settings decide the layout rather than hand-tuning each spot, because hand-tuning would drift again.

Nothing about behaviour may change. The `FastForward` and `RewindHeld` assignments keep their `pressed ? 1 : 0` form and still return true. The comment about held keys stays right above `kKeyTab`. In the `fprintf`, the two adjacent string literals must still join into one message, with `ConfigurationName` as its only argument. There is no logic to test. The build should be unchanged in effect, and running the formatter across the tree afterwards should report nothing left to change.